When several audio streams are heard together, they all meet in one mixer and play through a single renderer, so a user cannot send each stream to an output device of its own. Users want to choose a device per stream. The menu and on-screen messages for this need English built-in texts, including one that says playback continues without sound when no device is available.

Today the built-in English table lists tip texts at indexes 11 to 29 and other texts at multiples of ten from 140 up to 2630. The test pins 164 entries, requires valid UTF-8 for each, and expects "?" for every unlisted slot below LexSlotCount. The audio device work needs four new texts. I place them after the last existing one, at 2640 through 2670, rather than reusing or renumbering slots. Existing indexes are probably referenced by translation files and by callers, so shifting them would silently mislabel things. 2640 is "Default", the choice that keeps the system's own device. 2670 is "no sound device: playing without sound", the fallback message.

The test's upper bound moves to 2670 and the expected count to 168. The spot checks should pin the two texts whose exact wording matters. I still need to confirm that LexSlotCount reaches past 2670, or the "?" loop and the lookups will not cover the new slots. Translation files probably need the new indexes too. Alongside this, the mixer test changes to expect one renderer per heard stream, so each can have its own device.